When an update fails, the status line shows only a generic "file was not written" note, even though the message box names the real reason, such as the temporary file not opening. The status line should carry the same specific failure text as the box, so users can still see why the write failed after closing it.

Today the window composes the tag and its padding itself, passes them into `ChooseTarget` as a separate string and long, and `StoreTagsInFile` turns each write outcome into its own box. The status line meanwhile gets a fixed sentence naming the target. So the specific text never reaches the line. I want one source for both: a `WriteFailure` that carries text, title, icon and buttons. I am building it in a UI-free steps module, where composing the tag (`ComposedTag`) and mapping the outcome also live. The window then only needs a `ShowFailure` that shows the box and sets that text as the last failure on the line. `ChooseTarget` takes the `ComposedTag` whole. That keeps the padding that `ComposeUpdateTag` computes together with the tag it belongs to. `CopyToId3v1` moves over too.

For edge cases, Ok and Aborted must produce no failure. CannotCreateTarget stays a Yes/No warning, so its answer still has to be handled by the caller. The window test should pin the exact status text "Nicht aktualisiert: Kann temporäres File nicht öffnen! Operation fehlgeschlagen" for an unwritable target. It should also check that only one box appears.